The phone-directory converter makes its own host system calls to create, write, close, delete and rename its temporary file. The rest of the DOS layer goes through the shared file-system interface. As a result, the converter cannot be run against a substitute file system, so its failure paths cannot be tested. Its error reporting also reads the global errno after the fact, which can be stale. The converter should do all of its temporary-file work through the same file-system layer as the rest of the DOS code. Each failure should become the matching DOS run-time error, taken from the error that the failing call itself reports.

Today the converter in this file opens its temporary output with a raw exclusive open, writes with a hand-rolled loop around write that retries on EINTR, and closes and renames with direct calls. The ConvertFiles destructor closes the fd and unlinks the temp path with the same calls. Every negative write return and every failed close or rename goes through ThrowHostError, which reads errno at throw time. Everything else that touches files here already goes through the Dos object: dos.NativePath, dos.Close, the read helpers. Only the temp file bypasses it.

That split is the problem. Because these calls are not behind the file-system interface, a test cannot put a fake file system underneath and force a create, write, close or rename to fail. ThrowHostError also depends on errno staying untouched between the failing call and the throw, which is fragile. The interface appears to report errors as returned errno values: the other tool file already calls MachineFiles().Write and gets back an error code plus a written count. So I route everything through dos.Files(). Create(path, exclusive, fd) replaces the open, Write replaces the loop, and Close, Rename and Remove replace the rest. ThrowHostError then takes the error code as an argument instead of reading errno. I could leave the POSIX calls and only capture errno into a local right after each one. That would fix the staleness but not testability, and it would keep the converter on a separate path from the DOS code around it.

CreateTempFile keeps its retry logic. It moves on to the next TempExtension only when the error is EEXIST, and it returns -1 on any other error or when it runs out of names. The old open also passed O_NOFOLLOW, O_CLOEXEC and mode 0666. I need to check that Create with the exclusive flag set behaves the same way, because the converter relies on it to pick a fresh name.

WriteFully becomes a single Write call, and I ignore the written count, as the other caller does. The old loop threw kDiskWriteError when write returned zero. Now I am relying on Write to loop internally and to report a short write as an error. I should confirm that it does, or this path could silently produce a truncated file. The fcntl.h and unistd.h includes go away once nothing here calls into POSIX directly.

CloseFiles keeps its order. It closes the old handle through CheckIo, then closes the temp fd (cleared with std::exchange so the destructor will not close it twice), then resolves kNewPath through NativePath, then renames. It sets renamed only after the rename succeeds. The destructor removes the temp path only when it is non-empty and was not renamed, and it closes the fd through the same interface. Cleanup after a failure therefore also goes through the injectable layer.

A test should run the conversion over a fake file system. It should check that an EEXIST on the first temp name leads to the next extension, and that any other create error stops the search. Errors injected into write, close and rename should surface as RunError with DosErrorFromErrno of the injected code. After a failed rename the temp file should be removed. After a successful conversion the new file should hold the converted records and no temp file should remain.